Nothing checks that the level generator keeps its promise: a puzzle requested at level 1, 2 or 3 should need exactly that tier of reasoning, the tier it reports should agree with what the grader says, and no solving tier should ever strike out a given's digit. Small boards (up to 7) at level 3 may honestly come out as tier 2, but most should still reach tier 3. Level 4 and degenerate shapes must be refused, with a message naming the level. Separately, the tier-3 trial step throws away all of its gathered support after every elimination, which it should not.

GenerateLevelPuzzle takes a size, a level, a seed and an optional out-pointer for the tier it reached, and GradePuzzle works out a tier from a TBoard. The existing entry-point test only checks general game properties, so nothing ties the reported tier to the grade, or the grade to the requested level. In LogicSolver::Solve, after a trial removes a candidate, the code enqueues the affected runs, propagates at kTierExactRuns, then clears all of supported_ and sets changed. That means every elimination discards the support found by earlier trials in the same pass. Since changed already forces another pass, and that pass probably rebuilds support anyway, the clearing looks like repeated work that grows with every elimination on large boards. I stop clearing and rewrite the comment: support left standing by earlier trials in this pass stays as it is, and the next pass tries those cells again.

Because this touches the tier-3 reasoning, I want a test that would catch a wrong grade or an unsound elimination. For several sizes (6, 7, 9, 12, 14), each level and a handful of seeds, I generate a puzzle, run CheckPuzzle, and rebuild a board from the cells, mapping 0xFF to -1. GradePuzzle must agree with the tier the generator reports. That tier must equal the level, except that at level 3 on boards of size 7 or less, tier 2 is also accepted. At least half the level-3 seeds must still reach tier 3, so that fallback cannot quietly become the norm.

For soundness, I run a single LogicSolver through Solve at tiers 1, 2 and 3 in turn. After each tier, every given cell (a value above 0) must still have its digit among its Candidates. This only covers givens, not the full solution, but it is enough to catch a tier that prunes a given's digit. Making that check an ASSERT keeps one failure from flooding the output.

For edge cases, level 4 must fail and the captured error text must mention "level 4". A 1-by-9 request must also fail. Seeds are built from size, level and index so that each case is reproducible, and SCOPED_TRACE names the case that fails.